The tunnel tool gives no ongoing view of link health while it runs. There is only a summary of TX/RX counters at shutdown. Users want statistics logged periodically, by default about once a second, from each RIST context: sender statistics from the sending side and receiver statistics from the receiving side. They also want a way to turn this off by setting the interval to 0 with the short option users will type as "-S 0". Stopping the tool with SIGINT should still shut it down cleanly with exit status 0. Tests should cover both the default and the disabled case.

Today the tool logs its setup lines, such as the TUN interface, the tunnel-active line and the two-port summary, and a "Shutting down." line with TX and RX counters on exit. Nothing in between reports the state of the RIST link. librist can push statistics through a callback at a chosen interval, and the test expects its JSON output, with "sender-stats" and "receiver-stats" keys, to end up in our log. My plan is to register that callback on each context the tool creates, with a default interval of one second. A new "-S" option sets the interval, and 0 means no callback is registered at all. Registering only when the interval is nonzero is cleaner than registering and then filtering the output.

In the two-port test both contexts exist, so both stat kinds should appear. In the single-port test, A is a listener with only a receiver. Its log should then contain "receiver-stats", and that is the only stats check I put on A. B runs with "-S 0", so its log must contain no "-stats\"" substring at all. That checks that disabling really suppresses output, not merely that one kind is missing. I keep the existing shutdown-line checks for each side as they are.

I also want B stopped with SIGINT rather than the default signal from stop(), to pin down that the interrupt path exits with 0 too. That probably means the signal handling needs a look, so SIGINT and the default signal both reach the same clean shutdown that prints the counters. The test should not depend on exact timing. The transfer and pings take long enough that at least one one-second report is very likely, but I only assert presence or absence, never a count.